When a hypothesis leaves an item with three or more categories untouched, because no equality ties it and no restriction names it, the reported start point gives that item's category probabilities as 1/2 each. These do not sum to one and are not a valid point on the item's simplex. The reported start should place such an item at the centre of its simplex, with each category at one over the number of categories. This matters because users read the start point, and it should be a sensible, consistent parameter value.

Today `spread_start` returns at once when there are no equalities. Otherwise it spreads the collapsed groups back over the original coordinates and, for coupled items, fills in each category that is not held from its Dirichlet shares. Any coordinate outside every restriction keeps whatever the linear programme gave it, which is 1/2. That is harmless for a two-category item, since 1/2 is its centre. For an item with K of three or more categories, every coordinate sits at 1/2 and the item does not sum to one. The chains never draw these coordinates, so only the reported start is wrong.

My fix is a final pass over all items inside `spread_start`. I skip items with fewer than three categories. I also skip items the collapsed problem marks in `reduced_item`, guarding for an empty vector, and items listed in `collapsed.coupled`. Those already get meaningful values from the group spreading or the Dirichlet shares. For every other item I set the coordinates from `space.first[j]` to `space.first[j+1]` to 1/K.

To get those offsets and the category counts I need the items themselves. So `spread_start` takes `problem.items`, and the call in `evaluate` passes it, and I build a `ParameterSpace` from them. I still need to confirm that the offsets from `parameter_space` match the indexing of `result.start.centre` after spreading. The early return on `has_equalities` stays as it is, so this pass runs only when equalities are present. A test should take an untouched three-category item alongside a restricted one and check that its start entries are each one third. A second check should confirm that tied and coupled items keep their values.